The drawing list in the main window is only half wired. "Markera alla" and "Avmarkera alla" (commands 901 and 902) are still marked TODO and do nothing. Right-clicking the list shows no menu. The list's fill, filter box and marks live loosely in the main window. Users need to mark all or none of the drawings, both from the command bars and from a right-click menu on the list.

Today MainWindow owns fgFiles directly. markedDrawings walks selectedRows, reads column 1 ("Namn") of each marked row and runs it through QFile::encodeName. The select-all and deselect-all handlers are left as a TODO in createCommandBars. I want one object over fgFiles that owns the list: filling it for the tree's current folder, the filter combo and the marks. That object is FileList, built in createControls from fgFiles, fgTree and m_listingFolder. The window exposes it through fileList() and forwards markedDrawings to it. Its names come back as the file system's exact bytes rather than whatever encodeName makes of the cell text. I could instead keep adding lambdas inside MainWindow, but fill, filter and marks share state, and FolderTree also needs a fill hook (setFillFileList). One owner keeps that coherent.

The popup is built fresh for each contextMenuRequested in showFileListPopup. It gets the two command IDs with a separator before the second entry, is shown, and then the bar is removed. One edge case needs care. The combo outlives the window's members, and losing focus during teardown could report its text as chosen and start a fill into a ListingFolder that is already gone. So the destructor disconnects combo1 and its lineEdit from the file list. Tests should show that the listing returns only visible regular files and symlinks to files, including non-UTF-8 names. A file deleted mid-listing should be dropped quietly, and a folder that cannot be opened should give no listing.